The DXF reader misses section and entity markers such as SEQEND, AcDbDictionary or subclass names when a line carries extra characters around the keyword, probably trailing blanks or carriage returns from other tools. Marker recognition should tolerate this so such files import correctly.

In this file, typeOfMarker compares the marker line with strcmp, both against AcDbDictionary (which returns -1) and against each entry of the switches table. getElementsPoints also stops a polyline at SEQEND using strcmp. An exact byte comparison fails when a line read by DxfReadLine still holds surrounding whitespace or a line-ending character. When that happens, SEQEND is never seen and vertex reading runs on, and subclass markers fall through unmatched. The same pattern repeats in the layer-table and entity readers, so I want one shared keyword test rather than trimming ad hoc at each call site.

I plan to route every marker comparison through a single DxfIs predicate, so the rule for what counts as equal lives in one place. I will leave DxfReadLine's output untouched because other code probably relies on raw values. The order of checks and the return values here stay the same. A test should feed a file with padded or CRLF lines and check that SEQEND ends the vertex loop, AcDbDictionary still returns -1, and each switches marker maps to its type.